FormatFloat fails on figures at the very top of the Currency range. Rounding the magnitude half away from zero can push it past the maximum, and Currency arithmetic now throws on that. Formatting any valid Currency should give a string instead of an error.

FormatFloat takes the magnitude of the value. For the minimum raw value it uses the maximum instead, since negating the minimum would not fit. It then rounds that magnitude to min(mask.maxDecimals, 4) decimals, half away from zero. Currency arithmetic no longer wraps or clamps past its range and throws CurrencyError instead. So a magnitude near int64 max with zero, one or three decimals in the mask rounds upward out of range, and the exception escapes the formatter.

I'll catch CurrencyError only around that rounding and retry with Rounding::TowardZero. A truncated figure at the very edge of the range is acceptable, and this matches the helper the CurrencyEdit side uses for the same case. A pre-check against the maximum would duplicate the range logic that Currency already owns.

A test should format the maximum and the minimum raw values with masks of zero and two decimals. It should expect no throw and a truncated result. Normal values should still round half away from zero.